The header and source for the report listing and fetching code are not laid out the way the project formatter wants: a trailing comment is padded into a column, and long calls and signatures break in odd places. I want the files reformatted to the project style so formatter runs stop churning them.

Right now the header pads the comment after `TReportInfo::name` so it lines up with the one on `params`. It also breaks the `FetchReport` declaration after `code`, not after `name`. The matching source file has the same kind of drift. `SameName` breaks its `std::equal` call early. One `for` loop in `ListReports` and one `if` in `FetchReport` run past the line width and sit on a single line. My guess is the formatter config allows a longer line width and does not align trailing comments, so the files no longer match what it would produce.

I am only changing whitespace and line breaks. No identifier, signature, string or control flow changes. The declaration and definition of `FetchReport` keep the same parameter list, so they stay in sync. There is nothing new to test. The useful check is that the existing report tests still build and pass, and that running the formatter again leaves these two files unchanged.